In the FTP advanced dialog, the seconds suffix on the "Pause before retry" and "Time-out" spin boxes puts the separating space inside the translatable text. Translators must remember to keep a leading space, which is easy to lose. The number and its unit should always stay separated in every language.

Right now both pause_ and timeOut_ call setSuffix with Tr(" s", "strSecondsSuffix"), so the whole suffix, leading space included, comes from the catalogue entry. A translator sees a value whose first character is an invisible space. Leading whitespace in catalogue values is probably fragile in storage and editing. If it is dropped, the spin box shows the number glued to the unit. The space is layout, not language, so it belongs in code. I'll build the suffix as QLatin1Char(' ') plus Tr("s", "strSecondsSuffix"). The other option the code suggests is making the catalogue keep whitespace, but that would touch every entry just to fix one.

Both spin boxes share the key, so both change together. I still need to check any other users of strSecondsSuffix. I also need to check existing translations that begin with a space, since they would now show a double space and should be trimmed. A test should confirm that the suffix is " s" with no translation. It should also confirm that a translated unit appears after exactly one space.